On X11, every frame presented through SDL's window surface makes the program wait for the X server after each frame. The server cannot copy one frame while the next is being drawn, so the frame rate on X falls short of what the server can take. By default, frames should reach the window through the fastest path the X server allows. Where that path is not available, the program should fall back to the window surface and say why, once per process. The TESKARN_PRESENT setting should still be able to force "surface" or a named SDL renderer. Read-back and the presenter name should report the new path correctly.

Today, when TESKARN_PRESENT is unset, requested_presenter returns "surface". attach_presenter then converts frames straight into SDL's window surface. On the threaded path, present_async fetches and locks that surface, and a ConvertWorker writes it on a second thread. finish_present joins the worker and calls end_frame, which runs SDL_UpdateWindowSurface. SDL's update waits for the X server after every frame, so the server never copies one frame while we draw the next. That wait is the ceiling I want to lift on X.

The plan is to put our own MIT-SHM images on the X server through an X11ShmPresenter. The presenter owns two images and reuses one only after the server has finished with it. I considered making "surface" itself smarter, but an explicit "surface" choice should keep meaning SDL's window surface, and the benchmark needs to compare the two paths. So I add a distinct default name, "auto", and a helper surface_presenter() that treats "auto" and "surface" alike when deciding whether a render driver is wanted. An unknown TESKARN_PRESENT still falls back to "surface", not to auto, because the user asked for something specific.

Under auto, attach_presenter tries X11ShmPresenter::open with the window and its size. On success it takes the order from the shown image and puts it once, so the window starts black as the class background promises. On failure it prints the reason, but only when the video driver is x11, since elsewhere shared memory is not expected. It prints only once per process, because every window would say the same. It then continues as "surface".

begin_frame gains a branch that takes pixels, pitch and order from shm_images->begin(). end_frame puts the image. presenter_name reports "X shared memory". read_client_pixels reads the shown image through SDL_ConvertPixels, choosing ARGB8888 or ABGR8888 by order.

The in-flight handling changes shape. The old finish_present did two jobs: it landed the pending frame and it served as the barrier. With shm, landing a frame no longer means the server is done with it. So I split out land_frame, which finishes the frame-in-flight helper and calls end_frame on the window whose id it returns. present_async and present call land_frame; finish_present calls it too, then settles every window's shm images so the server has really put each frame. present_async's eligibility check becomes converts_in_place, covering both the surface and shm paths. The converter now lives inside the in-flight helper, so the destructor no longer resets it separately. I also add use_present_chooser, so a caller can supply its own chooser, plus per-path counters (sent_) behind frames_sent, so tests and the score tool can see which way frames went. The NativeWindow members are ordered so the images go before the window.

Edge cases I need to handle: a window destroyed while its frame is in flight, which find_id covers by skipping it; no X server, or no MIT-SHM extension, which falls back to the surface; and an image order that differs from ARGB. Tests should pin down several things. presenter_name should report "X shared memory" under auto when x11 works, and "window surface" under offscreen or with TESKARN_PRESENT=surface. read_client_pixels should match what was presented on the shm path. After finish_present, the frames_sent counts should add up to the frames handed to present_async, and the benchmark should gain floor_shm and ours_surface figures.